The piper engine code keeps its own helpers for a few plain filesystem chores. It checks whether a path exists, turns a path into readable text, and claims a fresh output file exclusively. That last one opens the file with mode 0600, never through a link, and retries on a name clash. These helpers are private to that one module, so other code has to copy them. Also, nothing removes a claimed file once the work with it ends. We want these pieces in the shared support filesystem layer, with the claimed file cleaned up automatically, and with tests for each.

Right now `claim_output_file` in the piper code loops over names from `output_file_name(ms, attempt)`. On each try it calls `::open` with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, closes the descriptor, and returns the bare path. It gives up when errno is anything other than EEXIST, or after `kClaimAttempts` tries. Because it hands back a plain `stdfs::path`, nothing ties the file's lifetime to anything, so whoever uses it has to remember to unlink it on every exit path. The same module also defines its own `path_exists`, and it quotes paths through `kokoro_tts::quote_path` and `display_text`. Meanwhile the support fs code has its own descriptor owner `Fd`, which cannot be moved.

I want to move all of this into the support fs header. `path_exists` swallows the error_code, so any error counts as absent. `path_text` runs the native bytes through `lossy_utf8`. `UniqueFd` is a movable descriptor owner, and the old `Fd` becomes an alias of it. `ClaimedFile` holds the claimed path and unlinks it in its destructor. It takes a callback that names the file from the attempt number instead of a directory, so other callers can choose their own naming scheme. The retry rule stays the same: keep trying only on EEXIST and stop once `attempt + 1 >= attempts`. `ClaimedFile` can be moved but not move-assigned, which keeps ownership simple. A moved-from object has an empty path, and the destructor skips the unlink when the path is empty. Inside `claim`, a `UniqueFd` closes the descriptor it opens.

In piper_tts, `claim_output_file` then returns `Result<ClaimedFile>`, and the now-unused includes (fcntl, unistd, cerrno, io_error) go away. The voice-model messages switch to `quoted_form` applied to `path_text(...)` or `model.native()`. The `QuotePath` test in the phonemiser tests is dropped. Whether `quote_path` itself can go from kokoro_tts, and how callers should now hold the claimed file, still needs a look across the project.

Edge cases I need to handle are these. For `path_exists`: a dangling link, a path whose parent is a regular file (that gives ENOTDIR, which must read as false), and a link to an existing file (true). For `UniqueFd` move-assign: it must close the fd it already holds before taking the other one, and self-assignment must be a no-op. For `claim`: a name that is already a regular file or a symlink must be skipped, and O_NOFOLLOW plus O_EXCL keep it from writing through the link. When every attempt fails, the error text is the system's text for EEXIST. A missing parent directory fails on the first try with ENOENT.

The tests should cover each of these. A claim that skips `taken-0` (a plain file) and `taken-1` (a link) should land on `taken-2`, as a regular, empty, 0600 file. The file must be removed after a move and a write, while the other files and the link target stay untouched. Two failure cases should check the exact message text: "File exists (os error 17)" and "No such file or directory (os error 2)". For `UniqueFd`, a pipe shows the single close through fcntl F_GETFD. For `path_text`, a byte 0xFF becomes U+FFFD while valid UTF-8 is kept as it is.